BspNode::getDepth reports the window depth of the box centre, which grows away from the eye. That is the opposite of how eye coordinates count depth. It should grow toward the eye, and the mesh renderer must still draw retained leaves front first so occlusion culling keeps working.

Today getDepth returns transformZ of the box centre, so a larger value means farther away. MeshRenderer::cullLeaves uses that value directly as the sort key and sorts ascending with stable_sort, which puts the nearest leaves first. I am flipping the sign inside getDepth so it grows toward the eye. If I leave cullLeaves as it is, the ascending sort would put the farthest leaves first. The depth test would then reject nothing useful, and the occlusion queries would stop finding hidden leaves.

To keep the order, I negate the key where it is stored in retained rather than flipping the comparator. That leaves the comparator a plain less-than, and negating a depth keeps equal depths equal, so stable_sort still keeps the tree's order for ties. The comment in cullLeaves has to state the new convention. Any other callers of getDepth probably need the same look. The unit test should pin the new sign: a translation of {0, 0, -2} now gives 1.75 instead of -1.75. A renderer-level check would ideally confirm that the draw order is still front first.